Resuming a run loaded from a file that was saved without its exact continuation state gives the wrong result. It acts as if the in-memory streams were valid. Such runs should carry on from the file's recorded fields under the new seed. Runs bred in this session, or loaded with an exact continuation, should keep their streams unchanged.

Right now resumeRun always calls Run::resume on the current run with the options and seed, and then overwrites r.seed() with the new seed. That only works when the run's internal streams actually carry on from where breeding stopped. That holds for a run bred live in this session, or for one loaded from a file whose fileContinuation() is FileContinuation::Exact. For any other loaded run the state is not a real continuation. Resuming it directly probably gives results that the file alone cannot reproduce. Overwriting the seed on an exact run also misreports which seed drives it.

So I split the two cases. The exact case is r.live() or an Exact continuation. There I resume as before and leave r.seed() alone. Otherwise I first rebuild the run with Run::fromRecord from its populationSize, wholeRecord and fileSettings under the new seed, then resume that, and set r.seed(). I do the rebuild inside withoutGil, the same as the resume. I could reseed inside Run::resume instead, but then resume would need to know where the run came from. Tests should check three things. A non-exact loaded run resumed with seed S matches a fresh fromRecord followed by breeding under S. Exact and live runs give the same output as an uninterrupted breed. Their seed stays unchanged.